The picking code and its tests work with two overlapping shape types. A car and its parts are `Car` objects, but the part slots (`m_Helmet`, `m_Cockpit`, `m_Wheel`, `m_SteeringWheel`) are declared on the `Object3D` base. So code that names a part writes `std::unique_ptr<Car> Object3D::*`, and the point search takes an `Object3D` while everything around it takes a `Car`. This split is confusing and leaks into every caller. The car and its parts should be one shape type that point picking, part files and the tests all use. Picking behaviour must stay exactly the same.

Right now the picking tests build a bare `Car`, give it points with `SetPoints`, and call `FindPointAt`. `FindPointAt` takes a `const Object3D&`, so the car is quietly converted to its base. `CarWithParts` fills the four part slots with `std::make_unique<Car>()`. The table in `TestsTheFirstShownShapeOnly` has to spell each part as a member pointer of type `std::unique_ptr<Car> Object3D::*`, because the slots live on `Object3D` but hold `Car`s. The test then binds the picked shape to an `Object3D&` to reach `m_Points` and `m_SelectedPoint`. The same mixed spelling shows up in the part-file table (`PartFileKind::part`) and in `ShapeToPick`, `PickPoint` and `SelectPickedPoint`.

The root of it is that the data is split across two types that are always used together. Every shape the editor touches is really a `Car`, while the parts and points belong to `Object3D`. I want one type, `Shape`, declared in `shape/Shape.h`, that owns its points, its selection, its validity and its part slots. Each slot then holds a `std::unique_ptr<Shape>`. One option is to keep `Object3D` and simply type the slots as base pointers. That would still leave callers converting between the two names. Another is to keep `Car` as a thin alias. That hides the problem instead of removing it. Folding both into one name means a member pointer reads `std::unique_ptr<Shape> Shape::*`, and nothing converts implicitly any more.

In this test file the work is mostly mechanical. The include moves from `shape/Car.h` to `shape/Shape.h`. Each local `Car shape` becomes a `Shape`, and so does the `car` member of `CarWithParts`. The parts are made with `std::make_unique<Shape>()`. The `missing` and `picked` fields in the case table become `std::unique_ptr<Shape> Shape::*`, and their values become `&Shape::m_Helmet` and the like. `Object3D& picked` becomes `Shape& picked`. The expected results stay exactly as they are: every `EXPECT_EQ` value, the 20-pixel radius cases and the off-pixel mouse positions.

Other code has to change alongside this. `PartFileKind` should use the new member-pointer type, and its `PartOf`, `PartFileBytes`, `TakePartFileBytes` and `WritePartFile` should take `Shape`. The static assert on lengths should read `Shape::kImageSize`. `ShapeToPick`, `placementsOf`, `PickPoint`, `SelectPickedPoint` and `FindPointAt` should all take `Shape`. The demo-game test builds its shape/kind pairs with `const Car*` and needs the same rename. `FindPointAt` currently loops on `HasPoint(shape, i)`. With a single type it can bound the loop by `std::ssize(shape.Points())`. I need to check that `Points()` counts the same points `HasPoint` accepted. The test `MouseBetweenPixelsAndOnlyTheShapesCountedPoints` exists to guard exactly that. Anything else that still names `Car` or `Object3D` will need a sweep as well.

There are a few edge cases to keep. A car whose part slot has been reset must still fall through to the next shown part; the cases that reset `m_Helmet` and `m_Wheel` cover this. The empty point list must still give no pick. Points the frame does not draw must still be skipped. Tyres must be picked at each wheel position and not at the centre.

The tests should keep pinning the behaviour and not the types. That means the nearest point within the radius, the lower index winning a tie, only the first shown shape being tested, the car's selection following the picked point, and a repeat pick of the same point not asking for another frame. If all of these pass unchanged after the rename, the merge has not altered picking.